Reading a large accelerogram table of plain numeric rows goes one row at a time on a single thread, so long tables load slowly. Such tables should be read in parallel, with the same values, row count, end and diagnostics as the usual read. The table tests must be able to drive and compare every way of reading.

This file is a test helper. Today read_table_bytes feeds the given bytes through a data slot, `piece` bytes per refill, and calls io::read_table_from with a bool plain_rows, which selects either the buffered plain-row read or the free-form read for every row. The table reader is getting a new way to read rows: windows of the file split into chunks and read on several threads. Its options now travel in an io::row_reading struct instead of that bool, so the helper has to take a const io::row_reading& and pass it straight through. A bool can't express chunks, chunk_bytes, window_bytes or threads.

Tests should use small chunk_bytes and window_bytes so one table spans several windows and chunks. They should check rows split across refills, a non-plain line partway through that hands off to the usual reads, capacity limits with the grow path, and control-Z and end-of-input handling. Each of these should give the same values, row count, end state and diagnostics as the bool-era reads.